The random node-map generator in our fuzz/stress test only ever writes small, well-behaved integers into numeric elements: values, addresses, lengths, offsets, bit positions, polling times and enum values. The walker also only writes back the current value plus seven. Because of this, the parser and the evaluation code are never fed values at the edges of the 64-bit range, hex values with the top bit set, or non-integer literals. Overflow and conversion bugs in those paths go unexercised. The generator and walker should sometimes produce such extreme and malformed numbers so the test can catch those bugs.

Right now every numeric field in the generated XML comes from `pick(lo, hi)`, formatted directly by `fmt::format` or, in the limits loop, with `std::to_string`. That covers the limit elements built in the loop that picks from `elements`, the Address and pIndex Offset in `register_links`, PollingTime, the Integer Value, IntReg Length, MaskedIntReg Length/LSB/MSB, and EnumEntry Value. The ranges are tiny, from -8 up to 400. The only unusual inputs are negatives and out-of-range bit positions. Nothing reaches the int64 boundaries, unsigned-looking hex, or something like a floating-point literal where an integer is expected. So any code that converts, adds offsets to, or shifts these values is only ever run on comfortable numbers.

I want one helper that stands in for `pick(lo, hi)` at every numeric site. Most of the time it keeps the old behaviour. Now and then it returns one of a fixed set of edge strings: INT64_MIN and INT64_MAX in decimal, 0xFFFFFFFFFFFFFFFF and 0x8000000000000000, 1e300, and -2.5. The two hex values are the ones that overflow a signed parse or wrap to -1 and INT64_MIN. 1e300 cannot fit any integer. -2.5 is a negative fraction. A fixed table is better than random 64-bit draws, because the interesting failures sit at exact boundaries and a uniform draw would almost never hit them. Keeping `lo`/`hi` as parameters leaves each site's normal distribution unchanged. I'll make the edge choice fire when `pick(0, 5) == 0`, roughly one time in six. That is often enough to hit the table but still leaves most generated maps structurally normal.

I'm deliberately not touching the `pick` calls that choose structure: element kind, child counts, enum entry names like `E{}`, and the boolean toggles. Those aren't numbers the parser reads as values, and extreme inputs there would only break the generator itself.

The walker has a second problem. For Integer nodes it calls `set_val(v.value_or(0) + 7, flags)`. Once values can be INT64_MAX, that addition overflows signed int64 inside the test harness. That is undefined behaviour in the test, not in the code under test, and a sanitizer run would blame the harness. I'll do the addition in `uint64_t` and cast back to `int64_t`, so it wraps in a defined way. That cast is implementation-defined before C++20 but in practice modular. I'll also add a `set_val(std::numeric_limits<int64_t>::min(), flags)` call, so the write path, including any negation, range clamping, or register encoding, sees the most negative value directly. That needs `<limits>`.

Edge cases to think about: `-2.5` and `1e300` in Length, LSB or MSB could turn into huge or negative bit widths or shift amounts. That is exactly what the test should expose, but it means the library's parser has to reject them or clamp them without crashing. Hex values in Address combined with an Offset could overflow when the address is computed. An INT64_MIN Value in an Integer together with Min/Max limits tests the clamp arithmetic. Whether the library tolerates all of this still needs checking. It's likely the first runs will turn up real failures that need separate fixes.

What the test should pin down is simple. Under the sanitizers, generating and walking many random maps with these edge numbers must not crash, trip UB, or hang. Every operation should either succeed or report an ordinary error. The harness itself has to stay free of UB, which is the reason for the unsigned addition.